Whole numbers below 10^15 get special handling in two places. Text output writes them exactly, and `Value::leading` reads them back as themselves, with -0 becoming 0. Calling `rounded_to_15_digits` directly gives neither guarantee: whole numbers go through the digit machinery, and -0 stays -0. Every caller of that rounding should get the same treatment, so the text and the read-back value agree.

Right now `number_text` checks `std::fabs(x) < 1e15 && x == std::trunc(x)` itself and writes such values through `to_chars` as long long. `Value::leading` repeats that same test and returns `*x + 0.0` to turn -0 into 0. `rounded_to_15_digits` has no such shortcut. It asks `shortest_digits` and returns x unchanged when there are 15 or fewer digits, so -0 comes back as -0. Because the rule lives in two copies, any other caller of the rounding can disagree with the text that `number_text` produces.

My plan is to pull the test into one helper that `number_text` uses. `rounded_to_15_digits` will start with the same test and return `x + 0.0`, which makes the rounding the single owner of this rule. `Value::leading` can then drop its copy. It has to send zero to the rounding explicitly, because its existing window of 1e-300 to 1e300 excludes zero. I'm keeping the helper in this file rather than letting `leading` keep its own test, so the two can't drift apart again. A test should check that -0 leads as +0, that whole values just under 1e15 come back unchanged, and that 1e15 itself still goes through the digit path.